Modules add and remove listeners for the serial library's RTS/DTR events and the USB library's reader plug/unplug events, but the shared listener table and the library's callback registration change in separate steps. When modules add and remove at the same time, the library can end up with no handler while a module still listens, or still holding one after the last module stopped. A listener removed from inside a callback can also hang. Serial listeners should be tracked per port. A module should be able to listen more than once. An ending module must be cleared of all its listeners.

Today PortListeners holds a flat vector of entries, each a module, an event, a serial port number and a usb flag. It offers addSerial, removeSerial, addUsb and removeUsb, plus usbListenerCount so a caller can see how many modules listen to a USB event. The leaf mutex guards only the entries. By its own rule it is never held while a library is called, so registering the bridge's callback with the library probably happens in the callers, around these table updates. removeSerial takes no port, and an entry has no count, so one module listening twice to a key cannot be told apart from listening once.

The cause is that the two state changes are not one step. The library keeps one handler per callback. If one thread sees the table empty and registers while another sees the last listener leave and unregisters, the calls can cross, and the library may end without a handler while a module listens. The fix belongs in the table. It should own the registration state per key and call the library itself, so the first listener's add registers before add returns and the last removal unregisters.

So I make a Key of usb flag, event and port (port 0 for USB) and order it with a defaulted operator<=> so it can index a std::map of Registration records. Each record stores the Calls pointers and two flags: registered, meaning the library holds the callback after the last call it accepted, and calling, meaning a thread has a library call in flight for that key. The mutex is still released around the library call. Other adds and removes for the same key wait on the idle_ condition variable in awaitIdle, and settle calls the library until registered matches whether the key is listened to. settle returns the first call's result and stops at a failure. A refusal on add leaves nothing added, and a refusal on remove leaves nothing removed. Entry gains a uses count, so repeated listeners of one module to one key are counted.

The hard case is a callback thread. The USB library removes a handler only between passes over its handlers, so an in-flight remove call may be waiting for the very callback that now wants to change the table. That thread must not wait. An InCallback guard marks the thread, and awaitIdle returns at once for it. That thread updates the table and leaves the library alone. The thread whose call is in flight then settles the key once its call returns. forgetUnused erases a registration only when no module listens to the key, the library does not hold the callback, and no call is in flight.

drop covers an ending module. It removes all of that module's listeners to an event, on every port, in one go. It then unregisters any key that lost its last listener, either itself or through the thread whose call is in flight, and reports the count rather than the library's answer. remove returns the caller's `none` value when the module has no listener on the key. The class becomes non-copyable and default-constructible, so tests can build their own tables while instance() stays the process's table. The bridge's callers need to switch to add, remove and drop with Calls that wrap the real library functions. The callback trampolines need an InCallback. Whatever used usbListenerCount needs a look.

Tests should use a private table with fake Calls. They should check that concurrent first-add and last-remove always leave the fake library registered exactly when a listener exists. They should check that a refused add or remove leaves the table unchanged, and that repeated adds need as many removes. A removal made from a thread holding an InCallback while another thread's call blocks must not deadlock, and the library must be reconciled afterwards. drop must clear every port and unregister.